The search layer's result list is still named and treated as a view model, and its header and tests carry that view framing along. Searching, matching, the duplicate test and filling the rows should build and run as plain code. The search tests and benchmarks should then work without the GUI toolkit, including a Windows build that runs its tests under wine. The rows a search shows must not change at all: same counts, same labels, same questions and answers. Every caller that builds a search and reads its rows should keep compiling against the renamed search API.

Today every test here builds a ResultListModel, passes it by reference to RunQuerySearch or LiteralSearch, and then reads it back through RowsOf or compares two of them through Describe(RowsOf(...)). The fixture table, the pattern-of-its-own cases, the long-run checks, the invalid-pattern loop, the empty bank, the code-page cases, the delivered banks, the step budget, the duplicate-question cases and the remembered searches all follow that shape. None of them uses the object as a view model. They only want the rows and, through the returned label, the count.

The trouble is the name and the header behind it. RunQuerySearch's declaration includes search/result_list_model.h and takes a ResultListModel&. So the search API presents its output as a model, and the tests and benchmarks inherit that framing. The wider effort is to cut the search side's and tests' dependence on Qt and POSIX, so a Windows build can run the suite. The differential test is dropping QString for a small UTF-8 encoder, and the bank-selection test is moving its POSIX-only planting into a shared helper. Alongside that, a type called "model" in the search core is misleading. Probably it is, or was, tied to the view's model machinery.

I am choosing a straight rename to ResultListRows, with a matching header, search/result_list_rows.h. I am not keeping a typedef under the old name. An alias would leave two names for one thing, and it would keep suggesting that the search side hands out a model. The rename is mechanical: the type is only ever default-constructed, filled by RunQuerySearch, LiteralSearch or ShowRows, and read by RowsOf. So the call sites need nothing else. If the window still needs a real item model, that model should wrap these rows on the view side. I still need to look at how the window currently consumes the list.

The tests that hold several lists at once need care. Those are indexed and literal, or indexed, byText and literal, or remembered and fresh, or byPattern next to list in the long-run test. Each one must become the new type so the comparisons still compile. RowsOf and whatever helper Describe works over probably live in search_test_util and take the old type by reference, so they need the same rename. The differential test calls ShowRows directly on settled and run, so ShowRows has to keep its name and its meaning on the renamed type.

Beyond this file, the rename has to reach several places. Those are the declaration and definition of the list-taking RunQuerySearch overload, the include in query_search.h, and both benchmarks (the key search and the keystroke and first-keystroke ones). The keystroke benchmark's header comment also says the rows are "shown in a model", so that wording should become "the result list". The differential test's Shown helper takes the list type too. Anything in the window or other code that names the old type or header needs a search across the project.

As for tests, no expectation should move. The fixture table, the "Paris\r" row that keeps its carriage return, the "0" + kRows labels for the empty bank, and the "3" + kRows label in the step-budget test should all still pass unchanged. That is the point: the rename must change no behaviour. The agreement tests between indexed, text-based and literal searches, and between remembered and fresh searches, pin that down further. They show that a list reused across queries still ends up identical to a freshly filled one under the new name.